When an image normalizer is trained with a diagnostic object at level 2, it writes a text record listing every training parameter: trained methods, the keep-masked-pixels flag, tail fractions, neighborhood size, granularity and intensity range. That text dump is brittle to maintain and adds little to the diagnostics. Training should stop producing this parameter record and keep the rest of its diagnostic output useful.

At level 2, training now adds a record that spells out its settings in one fixed text format. The test RecordsTheParametersAndNoMaskRecordWithoutAMask depends on this closely. It expects three records when a mask is set and two without one. It compares record index 1 character for character against strings such as "trainedMethods=(4 | 16 | )" and "tailFractions=( 0.25 , 0.75 )". It also checks that the text begins with "trainedMethods=()" when eIdentity is trained without a mask. Any change to how parameters are formatted or ordered breaks that test, even when the normalizer behaves exactly the same.

I am dropping the parameter record from training rather than rewording it. Then I am deleting this test instead of rewriting it, because the thing it checks will no longer exist. A softened version would only fix whatever record count is left, and that count is a side detail. The mask record and any other level-2 output probably remain. Other tests that index into diag.records() or count its entries may assume the parameter record is there, so they need a look. If a test is still worth keeping, it should check that training does not change the diagnostic object's level and that masked and unmasked training both finish.